The CSV view model tracks the result field and batch runs through loose fields. There is a ProcType string, a separate ProcIsAspectSlope flag and ProcMode, running flags, OPCRMode, view-range presets, and AllFilesMode/AllFilesNext/AllFilesAnalysis, which the batch sets and every analysis reads as hidden global state. These fields can disagree with each other, and string comparisons hide typos. I want the kind of result held by the model to be one typed value that cannot contradict itself. I want each analysis to be told explicitly whether a file is alone, first, or later in a batch. That keeps the behaviour easier to test and reason about.

Today CSVViewModel describes its result field with several members. ProcType is a string that can be "Slope", "Aspect", "Angular", "ShadedRelief", "Contour" or empty. ProcIsAspectSlope is a bool, and ProcMode holds an AspectSlopeMode. TakeResult takes both a string and the bool, and TakeAspectSlope maps the mode to a string through ProcTypeOf. Nothing stops a caller from passing "Contour" with isAspectSlope true. The renderer draws orientation/slope results by ProcMode, so a third value has to agree with the other two. AspectSlopeRunning, ContourRunning, OPCRMode and the ViewRangePreset trio also sit in the public model. They probably have no reader left that needs them there, but I still need to check that before deleting them.

I'll replace the string and bool with one enum, ResultType, with None, Aspect, Slope, Angular, ShadedRelief, Contour and Filter. Filter covers a filter's field drawn plain, which the old string had no name for. A free function, AspectSlopeModeOf, gives back the optional mode for the four orientation/slope values. That way "is this an orientation/slope result" and "which mode" both come from the single ProcType and cannot drift apart. TakeResult then takes only the matrix and a ResultType, and is documented as being for the non-orientation results. TakeAspectSlope sets ProcType from the mode. ForgetResults resets ProcType to None. The renderer and anything else that read ProcMode or ProcIsAspectSlope has to go through AspectSlopeModeOf instead.

The batch state is the bigger smell. RunBatch sets AllFilesMode and AllFilesNext (0 for the first file, -1 for the others) and resets them with a scope guard. The analyses then read those fields to decide whether to begin or extend the "00" summary tables. That is action at a distance: a test has to poke AllFilesMode to simulate a batch, and the window test does exactly that. I'd rather pass the position as a parameter. BatchPosition has Alone, First and Later. RunBatch's step callback now receives it, and WriteAspectSlopeTables, MeasureSurfaceOfWork and WritePatchCountTables take it. Inside, a small helper maps Later to -1 and the others to 0 for the summary tables' own code. Alone writes no summary line, where the old code checked AllFilesMode. With no flags left to restore, the scope guard include can go. AllFilesAnalysis goes too; I need to check who read it after a batch.

At the same time the separate Progress& and WroteFn callback on those writers become one RunFeedback&, from platform/core/runfeedback.h. That object carries both the progress (4 of 5 before the data table, cancellation) and the per-file Wrote notification. Callers in the window need updating to build one. That includes ReadCSVFile, which now takes a BatchPosition so the folder batch can keep skipping the VRML preview without a flag.

There are edge cases to check. A batch with one file must pass First, not Alone, so its summary table is still begun. A step that throws OperationCancelled must still leave LastBatch filled. The return after the switch in ResultTypeOf should give None. AspectSlopeModeOf must list every enumerator so the compiler warns when one is added.

Tests should pin several things. The step sees First for the first name and Later for every other, in the through, refused and stopped cases, and LastBatch still holds the result. ProcType equals the right ResultType after each analysis, including Contour. Calling the analyses with First and then Later gathers summary lines the way the old flags did. ReadCSVFile with First leaves the preview unwritten, and a later single view writes it.